The threading test only exercises the plain and compressed formats. The readers for the other file types (PC2, PCP, CFG and driver description sets) never run from several threads at once. That matters because the driver description reader builds a process-wide vocabulary table on its first load, so a race in that first load would go unnoticed. The test should also have every thread load each example file concurrently, with the first loads of the process happening together. All threads must get identical, non-empty results, and ThreadSanitizer must stay clean.

Today each of the eight workers runs kRounds rounds of set, get, iterate, save and load on its own objects. Worker 0 flips the ANSI code page between 65001 and 1252 every round. The StartLine class releases the threads once, at the start. It counts arrivals and lets waiters through when m_arrived equals the number of parties, but it never resets, so it cannot serve as a barrier a second time. The shared state that other readers touch, especially the vocabulary table a driver description set builds on the process's first load, is never reached concurrently. ThreadSanitizer therefore cannot report a race in it.

I want a second phase after the rounds. First, the code page must stop moving, because the examples hold text beyond ASCII and each code page reads that text its own way. If worker 0 were still switching, the threads could read the same file differently and the comparison would fail for reasons unrelated to threading. So all threads meet, worker 0 pins 1252, and they meet again. Only then do they load. The second meeting matters: it makes the loads both follow the code page change and start together, so the first table-building load is contended.

That needs a reusable barrier. The simplest fix is a generation counter inside StartLine. The last arrival resets m_arrived to zero, bumps m_generation and notifies. Waiters remember the generation they arrived in and wait until it changes. Simply resetting the count without a generation would let a fast thread re-enter and confuse a waiter still checking the predicate. The generation check avoids that and keeps the single-use behaviour for the first phase.

For the loads, I describe the four examples in a small table of name and file type, and put a helper in front of it that loads one into a fresh KV_Object below \x. CFG goes through load_cfg_section with section 1; the rest go through load. The helper returns the tree saved as PIA text into a stringstream, which is an easy value to compare. Paths resolve against KV_SOURCE_DIR, falling back to the current directory. The test runner probably needs to set that variable, which I should check in scripts/test.sh or the CMake test definition. I also need to confirm that examples/plotter.pc2, plot.pcp, plotters.cfg and drivers/keytexts.txt exist with those names.

Each worker loads all four once and keeps the texts as its reference. It then does kRounds more loads, rotating through the examples with (m_index + round) modulo the count, so that threads hit different readers at the same moment. Any load that differs from the thread's own first load is recorded as a failure. As before, failures are collected rather than asserted, so gtest is not called from worker threads.

After joining, the main thread checks that every worker has one text per example. Each text must equal worker 0's, so threads agree with each other and not just with themselves. Each must also be longer than 40 bytes, which guards against a silently failed load that saves an empty tree and still compares equal everywhere. The existing check that counts saved files stays as it is, since the example loads write no files. The header comment gets a sentence describing the new phase, and the new includes cover std::getenv and std::size.